The container headers mix interface and implementation with no consistent rule. CircularQueue and ArrayStack define their move constructor, assignment and Swap inside the class body, which clutters it and pulls in extra includes. Each header should follow one documented layout so it reads as an interface, with behaviour unchanged.

Today CircularQueue defines its move constructor, its by-value operator= and Swap inside the class body, so the header includes <utility> only for std::exchange and std::swap. Enqueue and Dequeue also sit in the class body. ArrayStack is arranged the same way. I want one rule for every header. One-statement members, such as the destructor, stay in the class. The hot path and the constructor are defined inline below the class. Everything else goes to the .cpp file. Assignment, Swap and moves are not hot, so a call to them out of line costs almost nothing. Enqueue, Dequeue and Peek have to stay inline to keep their constant-time cost cheap. Moving everything out of line would lose that.

In the .cpp I add <utility> and carry the bodies over unchanged. The moved-from state must stay exactly as it is: items nullptr, count 0, capacity 0, head 0, tail -1. The destructor's delete[] on nullptr stays harmless. Everything remains noexcept. ArrayStack gets the same treatment. The header comments gain the layout note and spell out behaviour that already exists, such as Dequeue writing -1 into the slot it empties and a capacity of 0 after a move. I rename the test suites to ArrayStackTest and CircularQueueTest. The existing copy and move test should still pin the moved-from fields and the independence of copies.